The pixel-checking helpers for our drawing tests (PixelAt, ColourDistance, PixelsApart) live in a namespace called fmx::testing. Inside fmx, the bare name testing now means our helpers and hides googletest's ::testing. Fixtures therefore have to write ::testing::Test with leading colons, and a slip gives confusing lookup errors. Please move the helpers to a namespace whose name cannot be confused with googletest's, and update every test that uses them. Test behaviour must not change.

Every pixel test reads the bitmap through fmx::testing::PixelAt, and some also use fmx::testing::ColourDistance or fmx::testing::PixelsApart. One paint-context fixture writes only testing::PixelAt, which works because it sits inside fmx. That is the problem: within fmx, an unqualified testing:: finds our helper namespace before googletest's, so every fixture base must be spelled ::testing::Test or ::testing::TestWithParam. I could keep the name and insist on the leading colons everywhere. That is fragile and the next new test will trip on it. Renaming the helper namespace to something distinct, such as uitest, removes the clash at its source.

The helpers' own declaration and definition, probably in a shared test-support header and source, have to move to the new namespace. Every call site has to follow: the fully qualified calls, the using-declaration for ColourDistance, and the bare testing::PixelAt in the paint-context fixture, which becomes uitest::PixelAt. I still need to check whether EXPECT_COLOUR_EQ and EXPECT_COLOUR_NEAR refer to the old namespace inside their definitions, because those macros would then fail to compile at expansion. Nothing about the checks themselves changes. The distance threshold of greater than 2, the kTolerance values and the spot coordinates all stay as they are. So the real test is that the suite builds and every existing pixel assertion still passes unchanged.